`corvane-tool render` without `--objects` should show a face the way the application shows an empty face. Today it imitates that look with its own fill colour, white hole and black outline, and the imitation can drift from the real appearance. The command also parses its own arguments and prints its own usage line, so it behaves differently from the other subcommands: it does not accept forms like `--dpi=300`, and it does not fit the shared `help` listing. The wanted outcome is a blank-face render that matches the application, plus the same option handling and usage messages as the rest of the tool.

When no list file is given, `runRender` calls `RenderFaceObjects` with an empty list and a callback, `paintFace`, which fills the outline with a hard-coded `kFaceColor` and leaves the hole white. After that, `outlineFace` reopens the resulting image on a new canvas and strokes the outline and hole in black, because the face-shaped cut would otherwise eat into them. That is a second copy of how an empty face looks, with its own colour constant and its own ordering tricks. If the application's blank-face drawing changes, this tool silently goes stale.

The drawing layer now has a shared routine for this, `PaintBlankFace` in `drawing/BlankFace.h`, and I want the tool to call it rather than keep a copy. With that routine, the empty case no longer needs `RenderFaceObjects` or the callback at all. I make a white RGB32 image the size of the face's `OuterRect`, converted to device pixels through a `TScaler` set to 254 units per inch. I prepare a canvas at the chosen dpi and let `PaintBlankFace` draw the face. I take `std::max(…, 1)` on both sides so that a degenerate face never asks for a zero-sized `QImage`. The case with objects still goes through `RenderFaceObjects` unchanged, and the dpi metadata is written afterwards for both cases as before. `kFaceColor`, `paintFace` and `outlineFace` all go away, and so do the `DrawSite` and `DrawObjectClasses` includes.

I also drop the `RegisterDrawObjectClasses()` call here. Class registration probably belongs to the tool's startup or to the list loader rather than to one subcommand, but I still need to check that `LoadFromStream` finds its classes before relying on that. If it does not, the objects path breaks.

The other half is argument handling. The hand-written loop accepts `--face`, `--dpi` and `--objects` only with the value as a separate word. Any other `--` word becomes a usage error, and the usage text is a string literal repeated here. The other subcommands are moving to a shared command table. There, `runRender` takes its `ToolCommand`, parses with `QCommandLineParser` through `parseCommandLine`, and reports problems with `usageError(command)`, which prints the synopsis kept in the table. That also makes `help render` print the same text. I prefer this over patching the loop, because the picture and stream commands get the same treatment, and one parser gives one set of rules for `--opt=value`, unknown options and option placement.

Some of the checks have to come through the move exactly. `--face` must be an integer of at least 0. `--dpi` must be an integer of at least 1 and no more than 4800. The `number` helper now returns at once when the option is not set, so the defaults (face 0, `kDefaultDpi`) stay as they are. If `--objects` is not set, `parser.value` returns an empty string, which keeps the empty-face branch. Exactly three positional words are still required. Every usage failure still returns 2.

Tests should cover the following. A render without objects gives an image whose size is the face's outer rectangle at the requested dpi and whose pixels match `PaintBlankFace`. A render with a list file still matches the earlier output. `--dpi=300` and `--dpi 300` behave the same. `--dpi 0`, `--dpi 4801`, `--face -1`, `--face x`, an unknown option and a wrong number of positional words each exit with 2 and print the render synopsis.